The login dialog tests are brittle and hard to read. The scheme table checks nearly every piece of the login request: labels, cues, cancel text, the field length limit and which fields are masked. One long test also drives a full scripted-person session through files and a transcript. Small wording or layout changes break tests that are meant to check which scheme shows which fields. I want these tests to pin only what the scheme decides: visible and enabled fields, button text, code cue, focus, carried values and a masked password. Scripted-interface and transcript details should not be tested here.

SchemeDecidesFieldsButtonAndFocus walks a table of schemes: Basic, Digest, HOTP, TOTP with the send-SMS step, and TOTP. For each it builds a CLoginDlg and calls Request with a user and password. It then asserts a lot about the result. Some of this really follows from the scheme: whether the code field is shown and enabled, whether user and password are enabled, the OK text, the code cue and focusOnCode. The rest does not change across rows at all: the user and password cues, the cancel text, maxChars against kLoginFieldChars, and which fields are masked. Those checks test fixed presentation, not the scheme logic the test is named for.

That is why rewording fails this test. The code label column copies the cue with a colon added, so any label change means editing every row. The constant checks repeat five times and say nothing about any one scheme. I am dropping the codeLabel column and the constant assertions. I keep one cheap check that the password is masked, since hiding typed secrets is a real rule and not wording. I also keep the checks that userName and passwordText come through unchanged. The dialog is built as a temporary with a plain server URL, since the path in the address does not matter to these checks.

TextsNameTheServerInTheLanguageChosen has the same problem on a smaller scale. It checks the server message, the heading and the caption, which are what the test name promises. It also checks the Czech code cue and the Czech cancel text. Those two only repeat fixed translations, so I am removing them. The proxy heading check stays, because it shows the heading depends on whether a proxy is asking.

The largest part is ScriptedPersonAtTheSmsCodeStep. It writes an answers file into a temporary directory and installs a ScriptedUserInterface. It runs DoModal at the TOTP step and then parses the transcript as a single JSON line. It checks the texts, the per-field JSON, the masking of the password and code as asterisks, the answer, and a "problem" entry about the user field. Most of this tests how the scripted interface records a session: that locked fields refuse typed values and that secrets never reach the transcript. That belongs with the scripted interface's own tests, not the login dialog's. It also pulls test_support.h, the scripted UI header and nlohmann into this file. Whether the scripted interface's tests already cover locked fields and redacting secrets still needs a look. If they do not, the checks should be added there, not dropped quietly.

One thing the removed test checked that is the dialog's own job is that DoModal at the TOTP step leaves user and password as they came in and returns the code. UnknownChallengeShowsNothingAndCountsAsCancelled already goes through a fake UI and checks the user stays the same. I should confirm the fake-UI tests still cover the confirmed TOTP path in some form. The Request checks cover which fields are enabled, which is why a typed value for user or password is ignored.

Once the test is gone, the includes of sstream, the scripted UI header and test_support.h are no longer used, so they go. messages.h stays for SetLanguage. Per row, the slimmer table should still pin that Basic and Digest hide the code, HOTP uses the plain "Code" cue, the send-SMS step disables the code and says "Send SMS", and the TOTP step locks user and password and moves focus to the code.